Each thread's pass scratch carries its own copy of the vector sweep's view of the items, and the lane count is kept separately on the pass job. The item-side data never differs between threads. It should be held once per job, shared read-only by every thread, with per-thread state limited to the centroid storage.

Today PassJob carries an int sweepLanes, set to kLiteralSweep when the literal sweep runs. Each PassScratch embeds a whole SweepJob by value, pairing the shared item description with that scratch's centroid matrices. The item-derived data (the compact item values, completeness flags, unit-weight and screenability properties) is job-wide. Copying the view per thread mixes it with per-thread centroid state and keeps lane selection apart from the job. I will give PassJob a const SweepJob* that is null when the literal sweep serves the job. PassScratch then keeps only the SweepWorkspace pointer, which owns storage over its own centroid matrices. The header moves to engine/sweep/VectorSweep.h.

Callers have to follow. ComputeCentres and Reassign should reach the view through job.sweepJob instead of through scratch, and OpenScratch should stop building a per-scratch SweepJob. A test should check that means computed through a shared job and a per-thread workspace match ComputeClusterMeans bit for bit.